In the lyrics search dialog layout test, the comment above the song name column check credits its w - 67 width budget to "the spec", which says nothing about where the number comes from. The comment should describe that budget by the columns it belongs to, so readers can follow the assertion.

The test OpensForTheEntryWithTheSpecifiedLayout checks that column 1, the song name, is std::max(40, w - 67 - others), where others is the combined width of columns 2, 3 and 4 (Album, Length and Lyrics). It also checks that column 0 is 58 wide. The comment above these checks calls w - 67 "the spec's", which is vague. It does not say which part of the layout that budget covers. Someone reading it has to go and work that out from the dialog code.

I only want to reword the comment so it refers to the first two columns' w - 67. No assertion needs to change, because the test already checks exactly what is wanted. I should still read the dialog's column sizing code to make sure the new wording matches how the budget is really worked out. Nothing else depends on this comment.